The fake backend used by the tests still mirrors the Win32 shapes of the backend seam. A dialog window points straight at its CWnd, icons are picked by ICON_BIG-style integers, button states are BST_* numbers, and message boxes return an int. The seam is moving to platform-neutral names and types, and a window now reaches its C++ object only through the events interface it hands the backend. The fake has to follow so the tests keep building and keep exercising the real path. Tests also cannot yet simulate a double click on a control.

Today the fake's header includes the backend and dialog-keyboard headers from the framework's top level. Each FakeWindow stores a `CWnd* owner`. CreateDialogWindow takes a `CWnd&`, writes `m_hWnd` on it directly, and sends WM_INITDIALOG through SendMessage. The overrides carry Win32 names and types: LoadIcon, IsIconic, SetIcon with an int selector, ButtonState and SetButtonState with unsigned states, MessageBox returning int, and WinHelp. Two private helpers, Deliver (a message with wParam and lParam) and CheckInGroup, show that the fake still talks to windows in raw messages.

The seam is being reworked so the backend knows nothing about CWnd. A window now exposes `WindowEvents` through `Events()`, backed by a `WindowLink` member. The backend attaches the handle with `Attach` and asks for initialization with `Initialize()`, which returns a bool. Since the fake is a Backend, it must take `WindowEvents&` in CreateDialogWindow and keep `WindowEvents* events` in FakeWindow instead of an owner pointer. Everything it later tells a window has to go through that interface. That removes the reason for a message-level Deliver helper. Key handling probably moves to the shared key-delivery code, which the source file now includes, but I still need to check what replaces each Deliver call site.

For the renames I follow the new signatures exactly: LoadProgramIcon, IsMinimized, SetWindowIcon taking an `IconRole`, ButtonCheck and SetButtonCheck with `framework::Check`, ShowMessage taking a `MessageStyle` and returning nothing, and OpenHelp with its last argument named `topic`. I could keep the old names as thin wrappers for a while, but the fake exists to match the seam precisely. Wrappers would let stale Win32 vocabulary survive in tests. The header also needs `framework/types.h` for the new enums, and the moved headers under `dialog_manager` and `seam`.

CheckInGroup does not need backend state, so I am making it a free function in the source file's anonymous namespace instead of a private member. It finds the clicked control's position in the dialog template and walks back to the nearest group start. It then walks forward, stopping at the next group start, and sets `checked` only on AutoRadioButton controls, true only for the one clicked. Edge cases to keep in mind: the control sits at index 0, the group runs to the end of the list, and the id is not found at all. In that last case `at` equals the size, so the backward walk begins past the end and its first `Has` check would read out of range. I should guard that case rather than rely on callers.

I am adding a DoubleClick input for tests. It delivers the first click's full effect and then the second click's own effect, matching how the control sees a real double click. On a failed create, the fake should call `events.Attach(nullptr)` so the window's handle is visibly cleared and not left stale. Focus still goes to the first tab stop only when Initialize returns true.

Tests should pin down several things. A created window gets its handle attached and is initialized through the events interface. A failed create leaves a null handle. SetWindowIcon stores big and small icons separately. ButtonCheck reports Checked and Cleared. Clicking an automatic radio button clears only its own group. DoubleClick yields exactly one first-click effect followed by the second-click effect. Existing tests that used the old names or checked a message box's return value need updating.